When a scheduled task's action turns the event loop, for example a fetch that shows a dialog or the exit steps, the scheduler can misbehave. Another tick can arrive mid-run and fire the same tasks again. The task list can also be rewritten underneath the loop that is still walking it. Each due task should run exactly once per tick, and a task list that changes mid-run must not break anything.

Today TScheduler::Tick fetches the scheduler section's children and walks them. For each task it checks isDue and the Active attribute, and it calls run(task) right there inside the loop. LastCheck is only set to now after the loop finishes. If an action re-enters the event loop, a nested Tick still sees the old LastCheck, so it finds the same tasks due and runs them a second time. Worse, if the options are rewritten during that time, for example by clearChildren, the outer loop keeps holding XmlElement pointers that may no longer be valid.

My fix splits the tick into two phases. First I collect the due tasks as clones, held in unique_ptrs in a vector, and I record LastCheck. Only after that do I run the owned copies, and each run keeps its own try/catch so one failure still lets the others run. Cloning is better than keeping bare pointers because the section may be cleared. A test should rig two due tasks where the first action clears the list and calls Tick again, then check that each action runs exactly once.